The emulated file system has three gaps. A Linux path that no mapped drive covers is quietly given a name under drive Z:. Once Z: is remapped, that name can lead to a different file or be refused. The parent climb in ParentDelete, and the removal of a directory it has just left, go by name. If a directory is renamed away and replaced by a link or a new directory of the same name, the wrong one can be removed. I want paths outside every drive to keep their real Linux location, and the climb to remove only directories that are still the ones it entered.

Today DosPathOf falls back to drive 25 (Z:) when no drive root is a prefix of the Linux path. That works only while Z: is mapped to "/". Once VAKRUN_DRIVES maps Z: somewhere else, a path like /usr/bin gets a Z: name that points under the new root. ArgumentAt(0) has the same problem, since it turns /proc/self/exe into a drive name. Before relying on these paths I also check the drive table. Roots are now refused when they end in a blank, hold a control character, or are not directories. LoadDriveTable resets the table on every start, which lets a test call StartFileSystem again with a fresh mapping. The table also gains a 27th entry for paths on no drive.

For paths outside every drive I use a distinct \\?\unix\ form that keeps each Linux component encoded. The alternative the code suggests is to keep picking some drive, but any drive letter can lead to another file. With a separate form, LinuxPathOf has to refuse it, and only the dedicated reverse conversion may accept it. That conversion must keep a backslash inside a component as part of the name, so "/usr/a\\b" round-trips. When the working directory itself lies outside all drives, a relative name such as "build" must not grow a Z: prefix. Changing into it should fail instead of silently landing under Z:'s root.

For the climb, the step up has to know whether the directory above is "held". That means it was reached from the drive's root with no link on the way and is still the very directory the path named when it was entered. Along C:\WORK\SUB\a\b every level up to WORK counts as held, and the drive's root does not, since there is nothing above it to climb into. A path that entered through a symlink is not held. From there ".." goes to the directory's own parent by descriptor, here root/c/real. One more ".." then fails with 3 rather than looking up a name.

Removing the directory just left follows the same rule. If "a" was renamed away and a fresh "a" made in its place, the removal should fail with 3 and touch neither directory. The ParentClimb integration test grows a case where the swapped parent becomes a new empty directory instead of a link, and that directory must stay. Probably the remove path needs to compare device and inode of what it left against what the name now opens.

The tests should pin down the exact held sequence for a plain path, for a drive's top directory, for the root and for a linked path. They should also check that ".." below a link reaches the directory's own parent and no further, that a replaced directory is not removed, and how paths behave with Z: remapped: the unix form for /usr/bin, D:\DATA for a path under D:'s root, LinuxPathOf refusing the unix form, and a relative path with no drive prefix when the working directory lies outside every drive.